The virtual X display used by the tests that show the real program still puts its log, its lock file and its socket at names in the shared /tmp, where other users can create files first or reach the screen. The display should keep everything in places of its own, reachable only from the test's network namespace.

Today XvfbDisplay makes its log with mkstemp under /tmp and unlinks it in the destructor. Xvfb itself, running as root, makes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> at fixed names. The header comment claims that clients reach the server through its unix socket, but that socket sits in the shared /tmp. I will give the log a per-display ScratchDir instead. I hold it in a unique_ptr member, scratch_, declared before server_: members are destroyed in reverse order, so the folder outlives the server that writes into it. This also means the destructor no longer unlinks anything. Creating the ScratchDir can throw, so I catch that and store the message in startError_ instead of letting the constructor fail.

The server gets its own /tmp. I start it through unshare with a private mount namespace and a tmpfs mounted on /tmp, so its lock and socket never reach the shared one. Clients then have to use the abstract socket, which lives in the network namespace. That means display numbers only need to be unique among the servers of one test, and I will say so in the header comment. ChildProcess now creates its output file fresh, so the log path must not exist beforehand; a new scratch folder guarantees that. The screenshot test and the benchmarks also need their own logs and runtime dirs moved off the shared /tmp. A test should check three things: a display starts and answers, no file is left in /tmp afterwards, and a failure to create the scratch folder shows up as a start error.